The glyph texel layout (two bytes per texel, luminance then alpha) is declared twice, once in the atlas builder and once in the glyph texture code. Each keeps a private copy of the same constant. If one ever changes without the other, the atlas and the per-glyph textures would disagree on stride and corrupt text rendering. The texel size should be defined once, next to the glyph rendering interface, and both places should rely on it.

Right now the atlas file and the glyph file each have an anonymous-namespace kTexelBytes equal to 2, both with the comment "luminance, alpha". The atlas uses it to size its buffer (kAtlasWidth times p.height times the byte count) and to index each texel. glyphTexels uses it the same way against the size from glyphTexture. Both then write texel[0] and texel[1]. Nothing ties the two copies together, yet they describe one format that is uploaded to GL the same way. I'll put a single kGlyphTexelBytes in the header that declares GlyphBitmap, renderGlyph and glyphTexels, and drop both local constants.

I give it a glyph-specific name rather than keeping kTexelBytes, because the header is included more widely and a generic name could collide with another module's constant. The writes to texel[0] and texel[1] stay hard-coded to two channels. That is acceptable because the constant's comment names exactly those two. Other users of the header, probably the texture upload code, still need a look in case they repeat the 2 or a matching GL format. A test only needs to check that the size of glyphTexels' output and the atlas buffer size equal width times height times kGlyphTexelBytes. Behaviour should stay byte-for-byte identical.